The test owner task keeps no record of string events (0x501) that are sent to it, so tests cannot check what text an input line or text area hands back to its owner. It should log each string event along with the text it carries, so tests can assert on that text.

OwnerStep in the test harness builds a Notice for each event code it knows, such as the object-clicked events and kEventMenuChosen, and pushes it onto g_log.notices. A kEventString event matches none of those branches, so nothing is logged for it. The engine now registers text hooks for drawing text areas and the input cursor, and tests will want to see the strings those objects send. I'm adding a text field to Notice, plus a branch for kEventString that copies the text from the event at StringEventAt::kText.

The length comes from the event at StringEventAt::kLength, and I don't want to trust it without a limit. So I clamp it with std::min against StringEventAt::kTextMax, which keeps the copy inside the event's text area even if the length is bad. That needs the algorithm header. A test should send a known string and check both the code and the exact text in the notice. It should also cover a length above the maximum, which should be cut to kTextMax.